Setting a debug hook does nothing today. The VM stores whatever value was pushed, but no calls, returns or line changes are ever reported, and there is no way to register a C callback. Debuggers and profilers need these events. New threads should inherit the hook, and a value that cannot be called should not be accepted as one.

At the moment sq_setdebughook just copies the top slot into v->debugHook, whatever its type. sq_newthread copies root, errorHandler and foreign into the new thread but not the hook. Nothing ever reads debugHook, so events are never reported. I'm routing every place that sets the hook through one helper, vmSetDebugHook, which stores the script hook and a native SQDEBUGHOOK and keeps a hookActive flag. The interpreter then checks a single bool instead of testing a Value on every call. Here the API accepts a closure, native closure or null, and it ignores any other value once popped, so the stack still balances. sq_setnativedebughook clears the script hook. New threads copy both hooks from their friend VM.

A test should record call, line and return events from both hook kinds. It should check that natives such as print are not reported. It should also check that pushing an integer keeps the old hook, that null clears it, and that the stack top is unchanged afterwards.